Renaming a thumbnail opens a question box that asks for the new name. On a grid of pictures this feels clumsy. The caption under the thumbnail should become editable in place. Enter renames the file, and Esc or an unchanged name leaves it as it was. The extension should be left out of the initial selection. The full-size window has no caption, so it keeps asking.

Separately, thumbnails cannot be dragged onto a folder in the folder tree. Dropping them there should move them, and holding Ctrl should copy them. A move should be undoable, and the index should follow the files.

Right now the file menu's rename action runs the text question "New name of p100.jpg: [p100.jpg]", whichever window it is triggered from. The thumbnail list also calls setDragEnabled(false), so nothing can be dragged out of it. The tree view is a plain QTreeView over a QFileSystemModel and takes no drops. Both features are missing outright; neither is broken.

For dropping, the easy route would be to let QFileSystemModel accept the drop itself, since it can move files on its own. That would bypass the file commands. The index would lose track of the moved rows and undo would know nothing about the move. So I want the tree to accept drops but handle them itself. It resolves the folder under the cursor. It proposes MoveAction, or CopyAction when Ctrl is held. It filters out files whose folder is already the target, then emits a signal with the files, the folder and whether to copy. Something on the frame side, probably the main frame, has to connect that signal to the file commands' move and copy paths. Name clashes then go through the usual Replace / Keep Both / Skip choice. The tree's selectedPath must not change on a drop: the listed folder stays the same. Dropping files onto their own folder should do nothing and ask nothing. The list also needs dragging turned on and probably must put file URLs in the drag's mime data; I still need to check that.

For renaming in place, the file menu needs a way to rename other than asking. I'll give CFileMenu an optional rename callback. The list's menu passes one that opens the caption editor, and the full-size menu keeps the question. The caption delegate does the work. Its editor shows only the file name, not the rank or sub-folder line of the caption. It selects the name up to the last dot, and does so queued, because the view selects all of the text when it opens the editor. Its setModelData never writes into the item. If the trimmed text is non-empty and differs from the current name, it queues RenameTo on the file commands. The call is queued because the rename relists the folder, and that must happen after the editor has closed. When several thumbnails are selected, there is nothing to edit.

The edge cases follow from this. Esc must not rename. An unchanged or empty name must not touch the file or produce any message or choice. A taken name during a drop must ask, and Skip must leave both files as they were. The indexed row must keep its id across both rename and move.

In the tests, the existing rename test moves to the full-size window's file menu. That is where the question still appears, and the comment should say why. A new in-place test covers several things:
- the open editor's text and its extension-less selection;
- Return renaming with no question asked and the id preserved;
- Esc and an unchanged name doing nothing;
- no editor opening when several thumbnails are selected;
- undo restoring the original names.

The drop test needs a helper that expands the folder's parents in the tree, scrolls to it and waits for a visible rect. It then sends enter, move and drop events to the viewport and returns the accepted action. It checks these cases:
- a plain move of two files, with the id following the file;
- a Ctrl copy;
- a repeated copy that asks once and is skipped;
- a drop onto the files' own folder that asks nothing;
- undo taking back the move, since the copy is not an undo step of its own.

New includes are needed for the drop events, the mime data, QLineEdit, QTest, the tree view header and the native path helpers used to build the URLs.